The plug-in now introduces latency, but the test helpers can only drive the concrete TavelinAudioProcessor, and they have no way to compare output against a time-shifted input. I want tests that check the VST3 and LV2 bundles as a host loads them. They should confirm that the latency they report equals the delay you actually measure. They should also confirm that bypass passes the input through delayed by exactly that latency.

The shared test header declares signal helpers such as stereo, bitIdentical and peak, and a fixtures namespace whose processInBlocks takes a TavelinAudioProcessor. The hosted-bundle tests still drive instances one block at a time with a local MidiBuffer. They assume zero latency and a bit-identical bypass, and that assumption breaks once the plug-in has lookahead. I am adding a hosts namespace that works on any juce::AudioProcessor, so the same block loop serves the in-process processor and the hosted VST3 and LV2 instances. Its processInBlocks walks the buffer in place with a view per block; the final block is shorter when the length does not divide evenly. It takes an optional beforeBlock callback, indexed per block, so a test can toggle bypass at chosen blocks. impulseDelay feeds a 0.5 impulse on both channels at sample 0 into four blocks of silence and returns the position of the largest absolute value on channel 0. The delay therefore has to be smaller than four blocks.

For the comparisons I am adding signals::delayed, which keeps the buffer length and puts silence in front. delay must lie between 0 and the length. signals::slice makes it possible to compare a window, for example around the bypass switch points. Tests should pin down reported latency equal to the measured impulse delay at 44.1, 48 and 96 kHz. They should also pin down the LV2 and VST3 bundles agreeing bit for bit, and bypassed output equal to delayed(input, latency).